Reading the board's Vref temperature copies the register's record off the shared register tree with no synchronization. Another thread can be writing or refreshing that record at the same moment, so the copy can be torn. The copy should be taken consistently, and the poll must not hold up other users of the map while it waits.

Today readTemperature in TemperatureSensorControllerImpl copies top->Board.VrefTemperature into a local tVrefRecord. A VrefReader wraps that copy, and poller_.poll reads and waits on it. The copy keeps threads from sharing a soft copy during the poll. The copy itself, though, reads the tree's record without the tree's lock, so a concurrent refresh or write elsewhere on the same map can race with it. The rest of the register code is moving to take arm::tRegMapHold around each access to a map. This site needs the same treatment.

I could hold the lock across the whole poll, but the poll can wait for a long time and would block every other thread using the tree. So I take a tRegMapHold on *top in a short scope, copy the record, and release the lock before building the reader. The poll's reads and waits then run on the private copy with no lock held. The early return on fatal status stays ahead of this. A test should run readTemperature concurrently with other accesses to the same map. It should check that the poll does not block them and that the copied record is never torn.